The Windows statistics-pages test writes its HTML pages to a relative "statistics pages" folder. That folder lands wherever the test happens to be started from, not next to the test program as the comment promises. Those pages should always end up beside the executable so a person can find and open them after the run.

Right now StatisticsPagesWrittenAsHtml builds its output folder from the bare relative string "statistics pages\\". It then calls ForceDirectories on it, deletes any old serverstats.txt there, and hands the same path to TServerStats. All of that resolves against the process's current working directory. When the test runner launches from a build or solution directory, the pages show up there instead of beside the test binary. That contradicts the comment, and whoever goes looking for the HTML won't find it.

I'll anchor the folder to the program's own location by prefixing ExtractFilePath(GetProgramFileName()). That needs the GeneralFunctions and FileNames headers. I'm assuming ExtractFilePath keeps the trailing backslash, so appending "statistics pages\\" yields a well-formed directory path; that's worth checking. Changing the working directory instead would affect the other tests, so a path built from the executable is the narrower fix. The delete, the TServerStats construction and the later checks all reuse the same pages variable, so nothing else in the test needs to change.